The test support header carries a one-line helper, PumpTimes, that only wraps a loop over PumpWaitingMessages. The test files also pull in includes they never use. I want both removed so the main-window tests are leaner and each test shows directly how much message pumping it does.

The shared support header defines PumpTimes(times), which calls PumpWaitingMessages that many times and does nothing else. In this test file it has one caller: after theDataEdit.SendCommand(DataEdit::kCloseButton), the test pumps three times before it checks that chartRect.right is back to W and that the pixel near the right edge is the border colour. Because the helper is being taken out of the header, each caller has to spell out the loop itself, and the count must stay the same. Here that is three. In the look tests it is five. Changing the count could let the layout check run before the sheet has finished closing.

While I'm in this file I also drop the data/data_edit.h include. The test still names theDataEdit and DataEdit::kCloseButton, so the declarations probably reach it through main_window_support.h or modify_dialog.h. I still need to confirm that, and a clean build will tell me. No new test is needed. The existing assertions should pass exactly as before.